The connection monitor's volume summary is a fixed German phrase, "… empfangen, … gesendet". It is assembled from pieces, so it cannot be picked up for translation the way other user-visible texts are now being marked. It should become one translatable message so translators can phrase and order it naturally.

At the moment ConnectionModel::volumeSummary returns nothing unless both m_receivedBytes and m_sentBytes are set. When both are set, it concatenates formatVolume(received), the literal " empfangen, ", formatVolume(sent) and " gesendet". Split fragments like these can't go into a translation catalogue as a whole sentence. They also fix the word order, and some languages may need the volumes in a different place or order. Wrapping each fragment in a translate call on its own would keep that problem. So I make one source string with %1 and %2 placeholders under the shared "Tarifwacht" context and fill it with a single multi-argument arg() call.

Because this model isn't a QObject with its own tr(), I use QCoreApplication::translate and add its include. I keep the early return for a missing volume. With no translation installed, the text must come out exactly as before. A test should pin that down, plus the empty result when either byte count is absent.